The code should compile with Qt's lowercase keywords switched off. The panels, the build workspace and the other widgets still raise their signals with the bare `emit` keyword. That ties the project to Qt's keyword macros, which can collide with other libraries. Every signal should still fire with the same arguments, in the same order and under the same conditions as today. Along the way, I'd like a few accessors and helpers that nothing calls anymore taken out: the help folder getter, the palette-name-of-kind helper and the process runner's last-program getter.

Today the panel handlers in TPropertyPanels raise signals with the plain `emit` keyword. writeField sends documentChanged and then fieldWritten. It sends pageEdited only when neither m_pickingImage nor m_fillingPanel is set. alignClicked and newLineClicked send documentChanged and pageEdited after a successful set. eventFilter sends whatsThisRequested, and imageRead sends pageEdited for a picture and then imagePicked. TBuildWorkspace does the same in several places, including runDocumentOp, applyOutcome and the palette and keyboard handlers. All of these depend on the lowercase `emit` macro. Once keywords are turned off that macro is gone, and each such line stops compiling.

I will spell every one as `Q_EMIT`. That macro expands to the same thing and works whether or not keywords are on. I am not adding the keyword-off define in each file or wrapping the keyword myself, because that would only hide the dependency. The rewrite stays purely mechanical. No condition, argument or ordering changes. For example, imageRead still clears m_pickingImage before it sends pageEdited, and it still sends imagePicked on both the success and the failure path.

The class declarations probably still use `signals:` and `slots`, and any stray `emit` elsewhere needs a look too. Otherwise, switching keywords off only moves the build error somewhere else. I'm also dropping dead code: THelp::HelpFolder, PaletteNameOfKind and the runner's LastProgram getter. With LastProgram goes its m_lastProgram member, so whatever assigns that member when a process starts has to go as well. I'll search for other callers of all three before deleting them. The comment above the removed palette declaration, and the one that still mentions "the program" beside LastArguments, should be checked so they don't describe something that no longer exists.

The main test is a build with the keyword-off define set. Beyond that, signal behaviour should be pinned with spies. Editing a field should yield documentChanged and then fieldWritten. It should yield pageEdited only outside panel filling and image picking. Toggling align or new-line should yield documentChanged plus pageEdited only when the document actually changes.